The expression encoder writes MessagePack through two parallel paths. A fast path pokes bytes through a raw pointer between `open` and `close` when every string fits a fixstr. A slow path goes through the writer's string helpers otherwise. Literals are split the same way across two functions. Each node therefore carries duplicated branches and hand-counted byte budgets that are easy to get wrong. I want each node's fixed bytes, strings, flags, headers and closing span written as one contiguous piece, whatever the string lengths. There should be a single code path, and the output bytes must not change.

Today a node like a column reference is written twice over. When the table and column are at most 31 bytes, `writeColumnRefWithSpan` opens room, calls `putFixStr` and `putSpanEntry` on a `char*`, and closes. Otherwise it falls back to `writeRawThenString` followed by a separate `writeSpanEntry`. Function calls, aliases and literals follow the same pattern. Binary operators do it with a bool: `putOperatorRun` copies 32 bytes from `kOpRuns` or returns false, and then `writeOperatorSlow` runs. `writeLiteralWithSpan` takes the fast path only for short strings and canonical lexemes, and otherwise defers to `writeLiteralExpr` plus a separate span write. The room sizes are literal 32s and `kSpanEntryBytes`, summed by hand at each site.

The cause is that the writer only exposes two tools: raw pointer writes with no length handling, and whole-value helpers that each reserve separately. What I want instead is a scoped run. It reserves a stated room once, offers chained `raw`, `str`, `boolean`, `arrayHeader`, `span` and `text` writers, and commits on scope exit. Then `str` must accept any length, since the callers no longer branch on 31. I'd rather put that handling inside the run than keep fast and slow variants at every call site. Keeping the old `putOperatorRun`/`writeOperatorSlow` shape would preserve exactly the duplication I'm trying to remove. The room becomes named constants, `kStrRoom`, `kSpanRoom`, `kArrayHeaderRoom` and `kOperatorRoom`, and a `static_assert` ties `kOperatorRoom` to `key::op`, `kStrRoom` and `key::right`. The table copy stays as `rawPadded`, because it copies a fixed 32-byte record but advances only by its used size.

Literals collapse into one function that opens a run before the switch. The room is `kNumber.size` plus a one-byte header and a 32-byte text work area plus the span. That relies on `kString` and `kNumber` having the same size, and both variant names are six characters. Integers with leading zeros still go through `to_chars` for at most 20 characters. Floats whose lexeme is not its own text still go through `formatFloatText`, which needs at most 24 characters. Booleans and null now write their span in the same run instead of a second reservation.

The edge cases are the boundaries. Strings of exactly 31 and 32 bytes, and at the next header widths, must keep the same headers. The same goes for operators past the end of `kOpRuns`, which take the `normalizedBinaryOp` route, and for long function names with an arguments header. In binary chains, the inner link's span and the outer link's operator are now written as one run, with `span` chained ahead of `putOperator`. The span writer also changes: the per-line pattern templates give way to a single 46-byte `kSmallSpanEntry` for numbers below 128. Wider numbers must still come out as `0xcc`/`0xcd` forms within `kSpanRoom`.

Other call sites move too. These include the select projection and from headers, create-table name and columns, column definitions, aliases (including the nil case through `writeRawThenSpan`) and order-by flags, where a small helper writes nil, false or true. The writer sheds its old helpers (`writeNil`, `writeBool`, `writeString` and probably the raw-then variants), so any remaining callers need a look. The writer also gains `mark` and `checkWellFormed` so debug builds can verify that hand-counted map headers match.

Tests should compare encoded bytes against the existing output for all these boundaries. That covers string length 31/32 and larger, leading-zero integers such as "007", and non-canonical floats. It also covers unknown operators, nested binary chains, quantified comparisons, and spans with lines or columns at or above 128. Every statement should additionally pass the well-formedness check in debug.